The game status, location-method and time-method enums are unscoped, with prefixed names like gsCancelled, ltHome and ttFair. They leak into the global namespace and convert silently to integers. They should be scoped, strongly typed enums with plain member names. Every caller and test should then read, for example, GameStatus::Cancelled.

Today TGameStatus, TLocationType and TTimeType are plain enums over uint8_t. Their enumerators sit in the enclosing scope, which is why they carry gs, lt and tt prefixes, and they mix freely with ints. Making them enum class gives each value its own scope, so the prefixes can go. It also stops accidental integer comparisons. I keep uint8_t and the explicit numbers 0..3, 0..4 and 0..2, because the file format stores those numbers. Prefixing the names differently would leave the implicit conversions in place, so renaming alone is not enough.

This test fixture has a Game helper with a TGameStatus default of gsAuto. It also builds games as Cancelled and Deleted. Both need the new spellings. Other tests, the store's setters and getters, IsCounted and every place that switches on these values probably need the same treatment. Anywhere that casts to or from integers will now need an explicit static_cast. The existing status-text test already covers an out-of-range value of 4, which shows blank and is not counted, so that behaviour should stay pinned.